The breakdown benchmark can only time Render's stages by driving them by hand. It reaches into the effect's pipeline through test-only access and rebuilds the stabilise, field and output stages outside Render. It also times each field pass separately, with targets and inputs it wires itself, and that can drift from what the frame really does. I want stage and field-step timings taken from a real frame as Render runs it. Steps the frame skips at a given size should show as not run.

Right now the bench helpers in the other file call BeginFrame, RunStabilisationStage, RunFieldStage and RunOutputStage through TestPeer and time each stage with TimeMs. A separate harness feeds every field pass its own targets. Both copy Render's wiring, so any change to the frame order or to what a step skips makes the figures describe a frame that never runs. The pipeline is gaining a step-observer hook (StepObserver, with stage names such as kStabiliseStage, kFieldStage and kOutputStage). That lets me time from inside a real frame. So the bench support header gets a small clock that implements StepBegins and StepEnded. It calls glFinish on each side so the figure covers the GPU work too, and it records milliseconds by step name in a map.

Steps nest: the field steps run inside the field stage. So I keep a stack of start times rather than a single one, and pop on each end. Timing every step is optional. Without fieldSteps only the three stages are timed, because the glFinish calls around each field step would otherwise inflate the field stage's own figure. The comment should say that. A step that does not run simply gets no entry, which the bench prints as "-". The instance attaches the clock with ObserveSteps, runs Frame(), then detaches it. A check worth pinning down is that only the three stage names appear when fieldSteps is off, and that nested steps are timed correctly.